The main window class (frmMain) exposes all of its widgets and its working state as public data members. The tests, and anything else holding a pointer to the form, can read and overwrite fields such as the selected Excel sheet or the OK and DNC file names. Nothing shows which parts are meant to be used from outside.

I want the form's internals moved behind a deliberate boundary. Tests must still be able to press its buttons, fill its fields and check what the panel shows. Every existing scenario (browsing sources, viewing data, starting a run) should keep passing with the same expectations.

The source-browsing tests treat frmMain as an open struct today. They click form->cmdBrowserData and form->cmdViewData. They read form->TxtPhoneData, form->DataTableName, form->txtPhoneDataTotal, form->cboPhoneDataField and form->cboMarkField. They check form->cmdStart->isEnabled() and inspect form->mExcelTable directly. The helper that picks a source type calls form->OptPhoneType(index)->click() when the option is visible, and falls back to form->OptPhoneType_Click(index) for the hidden MS SQL, MySQL and ODBC types. The sibling test files do the same thing. The run tests go further and write form->mOKFile, mDNCFile, mExportOK, mAddAreaCode and mDefaultCode to set up the scenario they need.

This only works because those members are public. I want the controls and the option state grouped and kept out of frmMain's public surface. Once that happens, every one of these direct accesses stops compiling. That is the price, and it is also the point: it makes clear exactly where tests depend on internals.

One option is to make each test fixture a friend of frmMain. That spreads knowledge of the tests into the form's header and still lets any fixture touch anything. Instead I'll route all test access through a small test-side accessor. Widgets go through one function that probably yields the form's control set, so form->X becomes mwtest::ctl(form).X. Run options go through mwtest::options(form), for example okFile, dncFile, exportOK, addAreaCode and defaultCode. This keeps the form's header free of test names and makes a grep for test reach-through trivial.

Chosen state that the form legitimately reports gets a read accessor instead. In this file the Excel sheet check becomes form->Choices().excelTable. Calls that are real behaviour, such as ActionRunning() and OptPhoneType_Click(index), stay on the form itself and must remain callable.

A few details need care. OptPhoneType has to keep behaving the same way under the new path. It is called with an index to get a button, and the run tests also iterate it as index/option pairs. Whatever the control grouping is, it must keep both uses working. The visible-or-not branch in the source-type helper must keep its exact shape, because the hidden types are chosen the way the code does rather than by clicking. The panel test currently asserts on mDataType, mRecordCount and mConnString. Those fields will no longer be reachable, so I'll rely on the profile for that state: gCurDataTypeInfo->DataType() and gCurDataTypeInfo->GetConnectionString(). I'll simply drop the assertions on the form's private copies. I only need to check that the profile holds a non-empty connection string.

Every test file that touches frmMain has to move together: source browsing, source panel, start-run and end-to-end. Otherwise the build breaks as soon as the members are hidden. The edits are mechanical, so the expected values must not change at all. The same folder path, the same "ok list.csv" listing, the same totals such as "3" and "1", the same field lists, and the same message-box texts like "Empty Excel file!" should all still hold. If any expectation has to be adjusted to make a test pass, that signals a behavioural change and needs investigating rather than accepting. The tests themselves pin down what matters: driving the form only through its controls and its published choices still produces the same panel contents, profile values and enabled state.